The column grid cannot be printed today. Users need to print a grid's full contents (all rows and visible columns) on the default printer, laid out by per-grid print settings. When no printer exists or the job fails, they should get a clear German error message rather than silent failure.

Today ColumnGrid only paints itself on screen through DrawCell and holds its data in grid_, a grid::PlainGrid. It keeps no print configuration and has no way to send its contents to a printer. grid::PrintSettings already describes margins, fonts, orientation and so on, so I give the control its own printSettings_ member. Callers reach it through a mutable and a const PrintSettings() accessor, and a Print(QString* error) method does the printing. I keep the page layout out of the control and in a separate PrintGridPages routine that takes the grid and settings, rather than trying to reuse DrawCell, because paging, repeated fixed rows and column overflow have nothing to do with the on-screen viewport.

Print first checks that there is a default printer and reports texts::NoPrinter() if there is none. It applies the orientation only when UseDefaultOrientation is off, and it treats zero pages as a refused job, reporting texts::PrintFailed(). The error pointer is optional, so every write to it must be guarded. The header needs grid/print_settings.h. Tests should cover the no-printer path and check that the settings round-trip through the accessor. Page counting can probably be tested through CountGridPages.